Drawing the graticule is slow. Every whole-degree point of every parallel, meridian, mixed mark and cross is projected with the full trigonometric projection. The grid should draw noticeably faster while landing on exactly the same pixels as it does today.

Today Graticule calls Projection::projectToChart(m_view, latitude, longitude) for each point. It does this in tracePoint, drawMixedMarks and drawCrosses, and tracePoint takes doubles. drawMixedMarks alone visits every whole degree, from -180 to 179 in longitude and -90 to 89 in latitude, and each call does its own sines and cosines. The points are all whole degrees. So I can reuse the per-minute tables that MinuteProjection builds for the map and look up latitude*60 and longitude*60 instead. The results should match projectToChart bit for bit. I also have to check that tracePoint's callers really pass integers, so that narrowing it to int loses nothing.

The Graticule header includes mapgen/MinuteProjection.h and gains an m_projection member, constructed from view. A private project(int, int) helper wraps the scaling. Member order: m_projection follows m_view and m_progress, and members are initialized in that declaration order whatever order the initializer list uses. The pole and antimeridian edges need a look, namely latitude -90 and longitude -180, and whether the tables cover them. A test should compare project against projectToChart over the whole degree grid, edges included.